Double-clicking a silent line on the overview page should open that site's first airspace, viewing the three days around the series' last record. That jump has no test coverage, so nothing guards against it breaking while the silent-series search is being reworked.

The overview test already checks that findings are listed by site and that a report can be opened. It ends with no site held, the sites combo at index 0, and two top-level items in the tree. Nothing then checks what a silent line does. I'll extend the same test. It clicks and then double-clicks the first child of the farm item, which in this fixture is probably the silent line. It asserts that an airspace is open, that its name is "House", and that the stored status has view_end at 2026-07-01 and view_days of 3, so the view runs from 06-28 up to 07-01. I use ASSERT_NE on current_airspace() so the test stops before dereferencing a null pointer.

This matters now because FindSilentSeries is changing. It first scans quarter hours from a point shortly before the last day. Only series with no record there are searched again over the whole span. That must still yield the same last record and the same opened range. ReleaseAll also begins stopping the overview before it releases the site, and the opened range should still come out as expected with that in place.